Reading large article bodies is slow because the line reader takes bytes from the transport in small chunks. A 500 KB body needs about a hundred and twenty receive calls. Bodies streaming in should be read with far fewer system calls, and line splitting, the line-length limit and error behaviour should stay the same.

Today CLineReader holds a 4096-byte std::array as its receive buffer and refills it through ReceiveSome whenever TakeFromBuffer runs out of bytes. Each refill is one receive call, so a long body costs one call per 4 KiB. I want kBufferSize raised to 64 KiB, which brings a 500 KB article down to roughly eight reads. A std::array of that size would make every reader object 64 KiB large and could land on the stack wherever a reader is a local. So I hold the storage in a std::unique_ptr<char[]> allocated in the constructor. ReceiveSome then gets kBufferSize explicitly, and the memchr start comes from m_buffer.get(). Indexing with m_buffer[m_begin] still works as before. The header comment that says the buffer is 4096 bytes needs updating too. The reader probably becomes move-only, so I should check that nothing copies it.

The test LineSpanningManyRefills builds a body of 20 times kBufferSize. At the new size that is about 1.3 MB, which is over kMaxLineLength of 1 MiB, so the test would fail on the line limit. I cap the length at half of kMaxLineLength so the line still spans several refills and stays acceptable.